When an HL7 v2 message is converted, some resources made from a segment are not patient resources. Examples are a PRT's PractitionerRole or Device. These can end up in the bundle with nothing referring to them. This happens when the element that would point at them is already taken, such as ORC-12 naming the requester before a PRT of the same role. It also happens when the resource they would hang from never stands, such as a VXU's PRT before its RXA. The output then carries orphaned resources, and the segment's data looks mapped when it isn't. Such resources should be left out, along with whatever was made only for them. The fields they carried should be reported as unmapped.

Right now each row's links are applied through `link()`, which returns nothing. `link()` bails out silently in several cases: when no resource of the `from` label exists, when `from == to`, or when the target doesn't exist yet. In that last case it defers only Patient targets to `later_links()`. `refer()` builds the path and calls `leaf()`, so it can't tell whether the reference actually landed. If the element already holds a reference to another resource, the put quietly changes nothing. The result is that a PractitionerRole made from PRT is kept even when no Encounter, ServiceRequest or Immunization points to it.

The first step is to learn whether any link to the row's own resource took effect. I'll make `link()` and `refer()` return a bool. `link()` stays true in the cases where there is nothing to fix: the list had no free repetition, or the target is a pending Patient. It is false when no `from` resource exists. After putting the leaf, `refer()` checks that the node at that path is of kind 'r' and targets `to`. For that I'll split `leaf()` into `node()` plus `put_leaf()`. That way I get the node index back and can see whether an existing reference won. If `leaf()` has logic beyond those two calls, that needs a look.

In the row loop I track two things. One is whether any link had `to_id == row.label_id`. The other is whether any such link stood. I only act when links were meant to reach the resource and none did. Resources no link targets at all may be fine on their own. I also only act when the resource belongs to this segment (`segment == i`), when it is not a context resource, and when its type isn't an anchor. An SPM's Specimen is the example of a patient's resource that stands without the order that would refer to it.

I won't drop the resource right away. A later segment may still refer to it. An example is an OBX or a later link that refers back through the label. So I note it in `unreferred_` with the field names its map reads that hold values. These are built as strings like "PRT-5", because the segment view won't exist later. In `finish()`, after the wanted writes, `drop_unreferred()` checks each noted resource against every non-dropped resource's tree. It uses a recursive walk over 'o' nodes looking for 'r' targets. If nothing refers to the resource, it marks it dropped and reports the fields through `unmapped()`. I do this once the bundle is final rather than on the next segment, which avoids dropping something a later group claims.

Dropping the role can leave its Practitioner, made from PRT-5, orphaned. So I iterate to a fixed point, dropping resources that a dropped one refers to and nothing live refers to. I restrict this to resources made by reference or without a label, so a labelled resource in its own right isn't swept away. The loop is quadratic, but it runs only in the rare case, hence the cold, noinline helpers.

Tests should cover two cases. One is an ORM with ORC-12 and a PRT of the ordering-provider role: the PRT's PractitionerRole and its Practitioner are gone, and PRT-5 and its siblings are reported. The other is a VXU with a PRT before its RXA. I also want checks that an SPM's Specimen with no OBR still stays, and that a PRT whose role does get referred keeps its resources with nothing reported.